The main window's setup code carries its own small helpers for making a push button, a bold label and a group of radio choices, and the trigger part of the same window repeats the button and label helpers word for word. Any fix to how these controls look or behave has to be made twice, and the next dialog will likely copy them a third time. I want one shared place for these common control builders, used by both parts of the main window, with every control keeping its current name, caption, look and behaviour.

Today the main window file defines, in its local helper block, BoldLabel (a QLabel whose font is set bold), Button (a QPushButton with an object name and autoDefault switched off), ValueLabel and CheckBox. The file that builds the trigger groups in Tfrm_Main::BuildTriggerGroup has its own copies of Button and BoldLabel with identical bodies. The capture mode group is built inline: a QGridLayout on grp_CaptureMode, a QButtonGroup stored in captureModeItems_, four QRadioButtons named grp_CaptureMode_0 to grp_CaptureMode_3, added with ids 0 to 3, placed two per column and filled column by column, and the first one checked.

The need is duplication, not a bug. Two identical copies of Button and BoldLabel can drift, and the radio group block is the kind of thing other forms will want too. So I move the three builders into a shared header, ZControls.h, as ZMakeButton, ZMakeBoldLabel and ZMakeRadioItems, and call them from both files. ValueLabel and CheckBox stay local for now; ValueLabel is specific to this window's counters, and CheckBox is only used here, so pulling them out gains nothing yet.

I considered keeping the local names and making them thin wrappers around the shared ones, but that keeps two layers for no reason. Renaming the call sites is mechanical and makes it obvious where the control comes from. For the radio group I pass the parent group box, the list of captions and the object name prefix, and take back the QButtonGroup, so captureModeItems_ keeps its type and whatever reads checkedId or button(n) elsewhere in the window needs no change. ZMakeRadioItems has to reproduce exactly what the inline code did: create its own layout on the group, name each button prefix_N, give it id N, lay out two rows filled column by column, and check item 0. If the shared version lays out differently or leaves nothing checked, the window changes shape or starts with no capture mode, so that needs a careful look when writing it.

Edge cases are mostly about names. Tests probably locate widgets by objectName, so btn_StartCapture, grp_CaptureMode_2 and the rest must come out unchanged; the button helper still takes a const char* name and converts it, as before. autoDefault must stay off, otherwise pressing Enter in a dialog-like context could fire the first button. The bold labels for the max-bytes and max-lines values get their own object names and alignment set afterwards, which still works because the helper returns the plain QLabel. The "Capture between start an stop triggers" caption keeps its existing wording.

Beyond the two call sites, the new header and its source file have to be added to the build for every target that compiles these window files, including test and benchmark builds. Includes for QRadioButton or QButtonGroup in this file may become unused and can probably be trimmed, though QButtonGroup is still needed for the member type; that needs a look in the header. The trigger file gains the include and a comment on Q, drops its own copies of Button and BoldLabel, and otherwise only swaps calls.

A test should pin down the shared builders directly: the button's object name, caption and autoDefault being false; the bold label's font being bold and its text kept; and for the radio items, the count, the object names with their suffixes, ids matching positions, the grid positions for a four-item list, and item 0 checked. An existing main window test that finds grp_CaptureMode_N and the named buttons should keep passing unchanged.